The run-time graph and panel code depends on the test interface. It pulls in the testing header, keeps test-only state such as plot call counts, the last plotted values and dialog queues, and exposes model getters purely for tests. Production code should not carry test scaffolding. Tests should still be able to inspect graphs from outside.

This internal header declares the graph widget factory, and it also declares GraphModelOf, which returns the testing header's GraphModel. So every includer of this header drags in testing.h. The graph widgets mirror this: they have a virtual model(), getCursor, counters of visible series, and the strip chart copies every plotted batch into last_ and counts calls_, all only so tests can read them. I want the run-time layer free of that. The graph model types move to their own header. The test library reaches into the widgets through a friend struct GraphInspector instead of public getters. The strip chart reports each plot call to an optional observer, which replaces the per-call copying.

In this header I drop the testing.h include and GraphModelOf. I reword the comment, since the widgets no longer keep a model "read by tests". The remaining declarations probably no longer need testing.h. Callers of GraphModelOf and GraphGetCursor in the test library need a look and must move to the inspector. Tests should pin down that axis settings, plots, cursors and strip chart traces still read back the same through the new path. They should also check that the observer sees exactly the values and count passed to each plot call.